A Slurm job array writes one job log, plus its state file, per array task right beside the batch's job log, named like x.joblog.task3 next to x.joblog. A large array therefore floods the output folder with hundreds of files. These per-task files should live together in a folder of their own, giving paths like x.joblog.tasks/task3, and every message that names one should show that path. Arrays already written by an earlier version, which have no such folder, must still report their status correctly and name the files where they actually are.

Today `slurm_task_joblog(joblog, k)` puts task k's log beside the batch's, so `read_batch_status` looks for each task's state at that sibling path. It builds a second name from `shown` the same way for its messages. A task with no state, or one whose `options.array` differs from the batch's generation, counts as not run yet. A damaged task state is refused, and the message names the file, for example "x.joblog.task2.state is damaged: …". The status test pins those exact strings. The text test passes "x.joblog.task3" as the task's job log.

Once the name moves under a tasks folder, status would look only inside that folder. For an array written before, it would find no task states and report every task as not run, which is wrong. So the reader has to know which layout an array uses. I keep the old naming reachable as `older_task_joblog`. I decide once per array, not per task: if `tasks_folder(joblog)` does not exist, meaning `access` fails with `ENOENT`, the array is an older one and all its tasks use the old names. Otherwise it uses the new ones.

I prefer this to trying the folder first and falling back per task. A per-task fallback could mix layouts when stray old files sit beside a newer array. It would also make "missing" ambiguous. Keying on the folder's absence, and only on `ENOENT`, means any other failure to reach the folder is not taken as "older". The reader then goes on to the folder paths, so the trouble surfaces through `read_state` as a problem naming the folder path, rather than quietly reading sibling files. I apply the same chosen naming to `shown`, so the messages name the file actually read in either layout.

Creating the folder when the array is submitted is a front-end matter. It probably needs its own care: a file or link already under that name must not be written through. Tests elsewhere expect that, and the check that a task is already running now uses the new path. This file only reads and reports, so here the work is the reader plus its tests.

For the tests I run the array checks of `ReadsEveryTasksResults` twice, once for each layout, with a trace naming which one. For the current layout the test makes the tasks folder first, which needs `mkdir` and so `sys/stat.h`. For the older layout it makes no folder. A function pointer picks the naming, and the scenario is the same in both runs. Task 0 is converted. Task 1 has a failure followed by a torn last record, which must be dropped. Task 2 belongs to an earlier generation, so it counts as not run. The expected counts are 1 converted, failed tasks {1}, and not-run tasks {1, 2}, in both layouts.

The damage messages are derived from the same naming function, so each run proves that the refusal names the file in that layout's place. The check for a missing batch state needs only a fresh folder, so it moves after the loop with its own `TempFolder`. Its message does not change. The text test's task job log argument becomes "x.joblog.tasks/task3", while the expected text it checks stays the same.